The editor-default test file checks the same thing twice: a table for the stored-to-used editor mapping, plus an end-to-end check that every editor start with an empty or blank stored value uses the system default. The blank case in the end-to-end check is only spaces. Keep this file to the user-visible check, and make its blank case include a tab.

Right now TestEditorDefault has two data-driven tests. editor_in_use feeds ::editor_in_use rows for empty, blanks with a tab, a program path, and a path with inner blanks, and compares the result against "xdg-open" or the path. every_editor_start drives the real starts with a stored value that is either empty or three spaces. The mapping function's rules are probably covered where that function lives. If so, the table here adds upkeep without guarding anything new. The runner tests are being trimmed the same way: runner_choice keeps a few rows and points to runner_setting for the rest. So I drop editor_in_use and its data slot, and with them the editor_defaults.h include, which nothing else in this file uses.

Dropping the table loses the only tab-containing input in this file. So I rename the every_editor_start row to "blanks and a tab" and store " \t ". That pins down that whitespace other than spaces, reaching the starts through real storage, still counts as unset and gives the default editor. The inner-blank path case should still have a home in the function's own tests, which I still need to check.